Every module that talks to the database has to remember to turn a refused statement into a database failure before reporting it, and each carries its own copy of that mapping. Any caller that forgets reports the error wrongly. Database errors should be reported as data source failures wherever they are caught, without per-module glue. The way statements are run should be single and consistent.

Right now, `Database::query` and `Database::execute` each build a forward-only `QSqlQuery` and rewrite the text through `sqliteDialect` when `m_kind` is SQLite. Each then either runs it directly or, when there are binds, prepares it and adds the bind values. On failure each throws `DbError` with `errorText(lastError())`. The only real difference is what they return. `query` hands the heap-allocated query to a `Recordset`, and `execute` returns `numRowsAffected()`. I'm moving the shared part into a private const `run(QSqlQuery&, sql, binds)` and declaring it in the header. `query` passes `*q` before moving it into the `Recordset`, and `execute` passes its stack query. Each keeps its own `ensureOpen()` call. Passing the query in lets each caller keep the ownership it needs, instead of run building the query itself.

On the reporting side, several modules each define an identical `dbFailure` that maps `DbError` to `errDatabase` and sends everything else to `Failure::from`. I'm removing those copies and passing the exception straight to `ShowError` and `LogError`. This only works if `Failure::from` itself maps `DbError` to the data source failure number. I'll note that on `Failure` and still need to confirm the conversion really does it. A test should check that a failing bound and unbound statement both throw `DbError`. It should also check that reporting that error yields `errDatabase` and its message, and that `execute` still returns the affected-row count.